`vxinput random` accepts any frame time from 0.001 to 0.999 seconds. The game never counts a frame longer than 1/15 s, and a recording of the current format is not meant to hold a longer one. So the tool can write soak-test input whose frames are longer than any the game plays, and that input does not match the play it claims to describe. The tool should refuse frame times above the game's longest frame, explain that limit in its usage text and error, and still let users ask for that longest frame itself.

Right now `Random` reads the frame time with `ReadNumber` between 0.001 and 0.999. It puts it into the `SPRandomInputPlan` as a plain float, so a frame of, say, half a second goes straight into the recording. The game's timer caps a pass at `CPGlobalTimer::kLongestFrame`, which is now `platform::kLongestGameFrame`, and the recording header says a version 4 file holds no frame longer than that. The upper bound should therefore come from the game's limit, not from an arbitrary 0.999.

Users type decimals, and 1/15 has no exact decimal form. If I bounded the text at exactly 1/15, the longest frame could not be reached. Instead I accept up to 0.0667, which is 1/15 rounded up to four places. I then take `std::min` of the converted float and `platform::kLongestGameFrame`, so typing 0.0667 yields exactly the game's longest frame rather than something a hair over it. I reject anything larger outright rather than clamping it. A silently shortened frame would change how much game time the requested number of seconds covers, and the user would not know. The header for `kLongestGameFrame` probably already reaches this file through the recording header, but I should check. `std::min` needs `<algorithm>`.

The usage string and the failure message both need the new range, with the reason given as 1/15 s. A test should pin down four things. 0.0667 is accepted and writes frames equal to `kLongestGameFrame`. Something like 0.07 fails with the new message. The 0.001 lower bound is unchanged. An ordinary value such as 0.05 still writes the same frames it did before.